When the BMP readers (24-bit and 8-bit) decode into a buffer they allocate themselves, they still zero every row or row tail that the source does not deliver. That memory is already zero, so the work is wasted, which matters for large or truncated images. A buffer the caller supplies must still come out black in those areas.

Today both Bmp24 and Bmp8 pass a clear callback to the row decoder. For each row, or part of a row, the source leaves unfilled, it memsets the block from the given offset to the end of the row: three bytes per pixel for TQoRGB and one byte for indices. PrepareBlock already reports whether it allocated the block, as allocated in Bmp24 and pixAllocated in Bmp8. A new block is expected to be zero-filled, so clearing it again only repeats work. I still need to confirm that PrepareBlock really zero-initialises on every allocation path, because correctness now depends on it.

The simplest fix is to keep the callback and skip the memset when the block is freshly allocated. I prefer this to removing the clear and pre-zeroing up front, because caller-provided buffers may hold stale data and still need those regions set to black. I'll add a comment explaining the skip. Tests should decode a truncated 8-bit and 24-bit file into both a fresh buffer and a prefilled caller buffer, and check that undelivered pixels are zero in both cases.